The patient information dialog has two problems. The name field cuts a typed or pasted name at 128 characters without saying so, so a long name is silently shortened. The name should stay whole in the edit, and OK should refuse a name that is longer than the record form accepts. The birthday field should also display its date the same way the examination date does, with no quote characters around it.

Today the dialog test pins the name edit's maxLength at 128. That means the QLineEdit itself clips whatever the user enters, and the user never learns that part of the name was dropped. A hard cap on the widget is the obvious tool, but it is the cause of the problem: it loses data quietly. I'd rather leave the edit effectively unbounded and have OK reject an overlong name, so the user sees the refusal and can fix the name. The test will only require maxLength to be greater than 304, which stays clear of whatever the form's real limit is. The refusal on OK probably needs its own check, and I still need to look at where the form's length limit is defined.

The birthday date edit probably uses a display format whose quoting shows up literally in its text. I'll match it to the examination date's format and assert that setting 2000-01-01 displays exactly "2000-01-01". The existing checks stay in place: age updates live, and PatientBirthday only changes on OK.